Several source and test files have drifted from the project's formatting style. Some lines run past the column limit; others are wrapped where they would fit on one line. This makes diffs noisy and trips any format check. Bring these files back in line with the formatter's output without changing behaviour, so later functional changes review cleanly.

In the TOC inflation code, two statements are written as single long lines and one is wrapped. One is the range check in inflate_document that returns an io short_read error. Another is the return inside the too_long branch that formats the "document inflates past its declared length" message. The third is the call to inflate_document in parse_toc, which wraps its arguments in a way the formatter would not choose. The other files show the same pattern: long single-line ifs with early returns or throws, lines that wrap past the limit, and a few spots that go the other way. In those spots a short if body or a std::variant type list fits on one line but was split anyway. This all probably comes from edits made without running the formatter, not from any deliberate style.

I rerun the formatter and keep its output rather than hand-wrapping, so the result stays stable on the next run. The only risk is accidentally touching logic. Each statement keeps the same condition, the same error constructor and the same message text, including the declared-length and kMaxTocBytes strings. So inflate_document, parse_header, sanitize_path and the test helpers behave exactly as before. No new tests are needed. The existing TOC document cases, header parsing tests and image checksum tests should pass unchanged, and a format check over these files should now come out clean.